The primary spectrum model only takes into account the inherent, aluminium and copper filtering. Tools need to add further filter layers behind those. They also need to hand the engine its eight physical table arrays directly from the module, without assembling them by hand.

Module1 today holds only the command panel pointer and the working folder. Nothing on it lets a caller add filtration beyond the inherent, aluminium and copper layers that the primary model already applies. It also has no single place that hands out the eight table arrays the engine takes. I'm giving Module1 a vector of FilterLayer, empty by default so current runs behave as before, and a setter that takes the vector by value and moves it in. I prefer this to adding per-material fields, because one list covers any number of layers in order. I'm also adding a Tables() accessor that returns PhysicalTables. That needs includes for vector, physical_tables.h and primary_model.h.

The primary model code probably has to consult extra_filters_ after the built-in layers, and Tables() needs a definition in the source file. The NormaliseScatterSpectra declaration is going away from the commands header, so its callers still need a look. Tests should pin down two things. With no extra filters, the spectrum should be unchanged. With an added layer, it should attenuate as expected, in order, behind the copper layer.